The simulated inverter's injected faults always hit whichever reply comes next, so a test can't make one particular register's read fail while the other polls go through cleanly. I want faults that can be aimed at a single register and leave requests for other registers alone, so per-register error handling can be exercised.

Today TakeFault pulls from the front of a device's fault list with no regard for what was asked. Bus::Handle calls it for every request addressed to an inverter, so a fault lands on the very next reply whatever register that reply is for. Fault is getting a reg field, where 0 means any register, and I need a version of TakeFault that sees the request. I'd rather overload it with the request bytes than change the old one, since other callers may still use the plain form. Each of those needs a look.

The register comes from bytes 2 and 3 of the request, big-endian, plus one to match the 1-based count. A frame shorter than four bytes gives 0, and only unaimed faults match that. The new version walks the list for the first fault that applies instead of only taking the front. So an aimed fault stays put while an any-register fault further down can still fire. The count handling stays the same: decrement, erase when spent, and a count of -1 never runs out. Bus::Handle switches to the new overload. Tests should check three things: an aimed fault skips requests for other registers, it fires on a match and then leaves the list when spent, and a short frame only takes faults with reg 0.